The employee comparison report adds up net sales amounts as floating-point numbers, both in the code that fills its temporary table and in the SQL queries that total that table per employee and per category. Over many rows the totals can drift by fractions of a cent. An employee's total may then not match the sum of his categories, or the other sales reports. The net amounts should be totalled exactly, as money. A group with no prices must still show 0, and guest and article counts must behave as they do now.

Today `sumaArticulos` walks the sales rows and keeps, per employee and category key, a `Suma` with an article count, a `double neto` and a `double huespedes`. Each non-NULL price from column 5 is added straight into `neto` with `+=` on doubles. The sums are then written in batches into `#TempCompEmpleado`. `buscar` and `categoriasDe` read that table back with `TOTAL(Neto)`, and in the per-category query with a second `TOTAL(V.Neto)` over an inner grouped `TOTAL(Neto)`. So the money goes through two or three rounds of binary floating-point addition, and the error each round leaves can show up as a cent that does not add up.

The project already has a `Moneda` type for exact amounts and a `montosql` helper for exact sums in SQL. The related sales and voids reports are being moved onto them in the same way. I will make `Suma::neto` a `Moneda`, convert each row's price with `Moneda::deDouble` before adding it, and hand `neto.aDouble()` to the insert, since the temporary table's column is a plain number. I leave `huespedes` as a double and keep `TOTAL(Huespedes)`. Guest counts are not money, and the same holds for `SUM(Articulo)`.

On the SQL side I could swap `TOTAL` for `montosql::suma` directly, but that changes what an empty group gives. `TOTAL` returns 0.0 when every value is NULL. An exact sum built like `SUM` probably returns NULL, and the comment in `buscar` promises that a group whose prices are all NULL counts 0. So I will add a small local `netoTotal(columna)` that wraps `montosql::suma` in `IFNULL(...,0.0)`. I will use it in all three places: the inner `sumas` fragment, the outer per-category total over `V.Neto`, and the `Monto` column of `categoriasDe`. Keeping it in one function means the three queries cannot drift apart, and the column aliases `Neto` and `Monto` stay as they are, so the code reading the recordsets needs no change.

I need to be careful with the edge cases. Rows with a NULL price still add nothing to `neto` but still count as articles, because the `isNull(5)` check is kept. Converting each price with `deDouble` rounds it to `Moneda`'s precision once per row, probably four decimals as the other reports suggest. That is the point: the rounding happens once, not as error that builds up. The nested query in the per-category branch sums already exact values again, which is harmless. The string joins need care so the spaces around `AS Neto` and `AS Monto` survive, now that the literals are split around the helper call.

Besides this file, the `moneda.h` and `montos_sql.h` includes need adding here. I should also check that `montosql::suma` really gives NULL on no rows, which is what makes the `IFNULL` needed. If it already gives 0, the wrap is only redundant, not wrong. The grid code that shows `Neto` and `Monto` should still get a number it can format as currency, and a quick look there is worthwhile.

A test should pin down three things. An employee whose rows all have NULL prices shows a net of 0, not an empty cell. Many small amounts such as 0.10 per row add up to the exact decimal total. The per-category amounts from `categoriasDe` add up exactly to the employee's total in `buscar`, both with and without the category checkbox. Guest totals and article counts should come out the same as before.